When many assets fail to load, usually because Marivane was started outside its assets folder, the window cycles through three file names and then an "and N more" line. Instead it should show one sentence giving the count and what to do.

Today `assetNoticeLines` lists up to `assetNoticeShownProblems` problems, one line each. It then adds an "and N more asset warnings" line, except when only one more would be counted, in which case it shows that problem instead. With every file missing, the user reads a few file names and a count but gets no hint of the real cause. I plan to branch early: when `count` exceeds `assetNoticeShownProblems + 1`, return a single line of the form "N assets could not be loaded: start Marivane from its assets folder, or install it". Standard error still carries every warning, so nothing is lost. I am not trying to reword the trailing count line, because a list of names is the thing that doesn't help here.

The tests should pin the boundary. Four problems still show all four. Five, and five kept out of forty reported, give the sentence with the full reported count. The small {1, 2} case keeps its "and 1 more" line. The start-up test with twelve missing files now expects just that one sentence.